Undo today only ever looks at the newest kept change. If that change cannot be put back, because a later import wrote its week again or its record is damaged, undo refuses outright, even when older changes could still be undone. Undo should skip changes that can no longer be undone and take the newest one that still can. When none can, it should say why. It should also be possible to list every kept change with its reason, so users understand what is stuck before they try.

Right now undoLast puts back only the newest change. It refuses, naming the week, when one of that change's weeks no longer holds what the change left there. So one stale change at the top blocks everything below it. Its week may have been imported again since, or its record may name something that is not a week number. The header has no way to ask which kept changes are still good or why a given one is not. A Change carries its weeks, starts and time, and nothing about its soundness.

I'll add a review step over the kept list, newest first. It stops at the first change that can be undone, or checks every change when a caller wants a full listing. A change is undoable only if three things hold. Its kept rows must be exactly the ones it deleted: every row in its weeks, as many as it recorded, and matching the recorded digest. No later change may have touched its weeks. Each week must still hold what the change left there. Each Change then gets a `damage` text for a record whose week is not a number from 0 to 32766, a short `blocked` reason for lists, and a full `refusal` message. A separate nextToUndo picks the newest reviewed change that can be undone. If there is none, it falls back to the newest change, whose refusal explains things. That keeps one rule shared by the Edit menu label, the CLI and undoLast itself, instead of three copies.

Weeks that are named badly have to stay out of `weeks` and be reported through `damage`, not dropped silently. Review must surface a read error through the database's error. Tests should cover several cases. An older change is undone while a newer blocked one stays in place. A later change touching the same week blocks the earlier one. A digest or count mismatch blocks. A damaged record gets its message. When nothing can be undone, the newest change's refusal is returned and nothing changes.